The counter window (Form6) and the digital-input window (Form11) each build their 32 grid captions with their own copied loop. Only the label text differs. The caption list should come from one shared place, so both windows stay consistent and future grid windows don't copy the loop again.

Right now TForm6 has a file-local CounterNames() that loops n from 0 to kGridChannels and appends "CNT %1".arg(n). TForm11 has an InputNames() in an anonymous namespace that does the same with "DIN%1". They are identical apart from the pattern. The loop bound is kGridChannels, which belongs with TValueGrid, so the helper belongs next to TValueGrid too. I'll add a free function beside BitText that takes the pattern and returns the list. Both forms then call it inline and drop their local copies. Form11's anonymous namespace ends up empty, so it goes.

Passing a format pattern is simpler than passing a prefix. It keeps the difference between "CNT " with a space and "DIN" without one. The captions must stay exactly the same, including the zero-based numbering, the spacing and the count of kGridChannels. A test should check the first entry, the last entry and the length for both patterns.